The trailing comments on the members of the whois ask request and reply structs are aligned inconsistently with the rest of the codebase's formatting. Other files follow one automatic layout. These should match it, so that running the formatter leaves them unchanged and later edits show only real changes.

In TAskRequest, the comment after Host is padded with extra spaces, as if it were aligned to Query, even though Port sits between them. In TAskReply, Text, FailLine and Refusal share one column of their own, while Kind and ConnectedAddress share a wider column. The formatter aligns trailing comments only across consecutive commented lines. So Text, which is followed by the uncommented Failed, should keep a single pair of spaces. FailLine and Refusal join the column that Kind and ConnectedAddress already use. That matches what is happening to TWhoisReferral, TQueryPrefix and the other files reformatted alongside this one.

Nothing in behaviour changes. The member types, the defaults (Port 43, TimeoutMs 90000, Kind Public) and the comment wording all stay as they are. Only whitespace moves. No test applies beyond checking that the build still succeeds and that the formatter reports no differences in this header.